Contour-parallel pocket rings can run along a grown island's edge on the step grid. When that happens, deeper rings cross the island, and only the final guard removes those moves. The rings should keep out of the islands by themselves, so that the guard cuts nothing from their path.

Today the offset code has two file-local helpers, CutOverlaps and DropOverlaps. CutOverlaps cuts line pieces that run along each other where the stretch along the other begins and ends. After the chain is split, DropOverlaps removes pieces that lie wholly along one another: both go if they run opposite ways, one goes if they run the same way. These helpers are only used in OffsetLoop. ClipLoops just calls AutoDepart, DefineBox and FormLoop on the cut chain. So when two loops share an edge, such as a ring along an island's edge on the step grid, or two edges a rounding apart, the coincident lines survive and the loop forming goes wrong. I think that is why deeper rings cross the island.

Rather than write a second copy inside ClipLoops, I am moving both helpers into this LineRun header so both callers can use them. They take the chain and the tolerance as parameters instead of reading kOverlapTol themselves. The header needs SmartCurve.h for CSmartCurve. In ClipLoops, CutOverlaps runs before AutoDepart and DropOverlaps after it, the same order OffsetLoop uses. The LinePieces pairing, which uses BoxPairs, moves out of the offset file along with the helpers. The GuardCutsNothingFromTheRings test should move out of the known-fault label into the default run. It pins down that the guard removes nothing from the rings on every fault row.